The replay entries in the Game menu use keyboard accelerators that clash with existing items: R with Restart Level, W with Pause When Inactive, and S with Sound. Keyboard users cannot reach them with one keypress. Every Game menu item should have its own unique accelerator.

AddReplayMenu appends four entries after a separator in the Game menu: "Save &Replay...", "Save &Whole Run...", "&Watch Replay..." and the submenu "Replay &Speed". That menu already has "&Restart Level", "Pause &When Inactive" and "&Sound". So R and S are each claimed twice, and W three times. Qt then cycles between the matching items instead of triggering one. The fix is to move each replay accelerator to a letter nothing else in the Game menu uses: A in "S&ave Replay...", H in "Save W&hole Run...", T in "Wa&tch Replay..." and D in "Replay Spee&d". The other Game items take I, O, N, R, P, W, S, V and Q, so these four are free. Renaming the older items would break familiar shortcuts, so I leave them alone. "Show &Best Run" in View has no clash there and keeps its B.

The header comment that lists the menu texts must be updated to match. The GameWindowTest menu check should pin the full ordered Game list, including both separators around the replay block. It should also check the View list ending with a separator and "Show &Best Run", so a future clash shows up as a text mismatch.